When a long exceedance begins while the MQTT broker is unreachable, subscribers should still learn that it started once the broker is back. A "started" announcement is live news, but it should not simply be lost because the connection was down at that moment. Today this case has no test, and the publisher probably drops or never retries such a message. The wanted behaviour: the "started" exceedance, told while the broker is away, reaches subscribers once the broker returns, with its level figures (Lmax, Leq, SEL) intact and correctly rounded.

The existing broker tests cover finished exceedances that reach a subscriber in order across a broker restart, and rows the broker refuses that are sent once it accepts them. What I still need to check is how a "started" notice from exceedanceGoesOn is handled when there is no connection. It is probably sent fire-and-forget, so it is lost if the broker is down. Ended events are kept on disk in the survey folder and retried. A started notice does not need that durable history, but it does need to survive until the broker is back. Otherwise a subscriber watching a long event never hears that it began.

I would rather hold the pending start notice and send it on reconnect than write it into the same persisted queue as finished rows. It is transient news, not a record, so the publisher side probably needs a small "announce when connected" path. The test should match how a user sees the fault. The subscriber connects first, then the broker stops. An MqttPublisher starts against the dead broker with a real SystemClock and a fresh folder. Then exceedanceGoesOn is called with a 61-second event, and the broker is started again.

The test should pin down that a message with "event_type":"started" arrives on vrel/v1/north/m1/…, and that decodeExceedance gives started true. The event's values are chosen so the levels are easy to check. lmax 8530 should decode to 85.3. energySeconds of 61·10⁸ over 61 seconds should give a Leq of exactly 80. SEL should be 80 + 10·log10(61), checked to within 0.005 because the payload carries two decimals. That check needs <cmath> for std::pow and std::log10. The test ends with publisher.finish using a 500 ms bound, so the run does not hang on teardown.